When the server's run loop keeps failing, the failure is reported once and the recovery is announced through LogEvent, but nothing about it reaches the server's own log. Operators who read that log see no outage. The log should carry the first failure and the recovery, each once, just as the event reporting does.

Today Corvane::Run asks RepeatedFailure whether a failed pass is worth reporting. Only then does it call LogEvent with the report. When a pass succeeds after failures, it logs EventRunLoopRecovered with the count. Neither path writes to the text log, so the server output stays silent through the whole outage. I want to put a log call right beside each LogEvent, inside the same conditions. Then the log follows the throttling RepeatedFailure already does, and doesn't print once per failed pass. Logging for every passFailed would flood the log while the loop keeps retrying. The failure line uses the error level and prints "unknown error" when the report is empty, the same way the event passes nullptr in that case. The recovery line uses the info level and says "Run loop works again after N failed passes".

The outage test already checks the reported event text and that echoscu works afterwards. I'll add a small occurrence counter and read server.Output(). The log should hold exactly one "Run loop pass failed:" line for the GetPort failure, exactly one for the OnAcceptLoop failure, and exactly one "Run loop works again after" line. Checking for exactly one, rather than just finding the text, makes sure the log is throttled and not repeated.